Paint-only view states, such as the token dock, the HUD overlay, icons, spacers, menu separators and test fixtures, each repeat the same empty on_mount and an on_event that returns NotHandled. This boilerplate is noisy and easy to get subtly wrong. These states should declare only their painting.

Today TokenDockViewState derives straight from zelkor::canvas::ViewState. It spells out an empty on_mount and an on_event that returns EventResult::NotHandled, and its only real work is record_render_ops. Many other states carry the same two overrides word for word: the HUD overlay, icon, spacer, menu separator, confirm dialog content, input indicator, and several test and demo states. The need is a shared base that supplies those no-op defaults. I am putting it in a paint_view.h header beside view.h as PaintOnlyState, so each state says only how it paints. I prefer this to adding defaults on ViewState itself, because an explicit base keeps interactive states forced to think about events.

For the token dock, that means including paint_view.h, switching the base class and deleting the two overrides. The constructor and record_render_ops stay as they are. Behaviour must not change. A state with the new base should still report NotHandled for every event and do nothing on mount. Existing rendering tests, for example the input indicator tests that use PlainState, should keep passing as they are.